Scoring a modulation-fitting candidate currently renders the whole clip into full-length buffers. The finished render is then analysed again from the start to get the modulation mismatch, the band envelopes and the third-octave figures. For long clips this doubles the passes over the audio and holds the entire render in memory. The render should instead be measured while it is being made, giving the same mismatch as analysing the whole render afterwards, so that each candidate costs less time and memory.

Today the spectral side offers analyseSpectralFrames, which takes a whole ClipData and a list of frames, and modulationMismatch, which takes the finished render. Both need the complete render in memory. Elsewhere the renderer is moving to a sliding window that hands blocks to an analysis as they are produced. So this header needs a way to analyse one frame from raw left and right pointers, and a way to get the mismatch from figures gathered frame by frame. I plan to split out a single-frame entry point that takes pointers, a length and a start position, and treats anything outside 0 .. length as silence. That keeps frames reaching past either end of the clip identical to the whole-clip path. It uses a reusable scratch struct holding the FFT buffer, the powers and the selection, so a streaming caller doesn't allocate per frame.

The alternative is to keep modulationMismatch and hand it a partial ClipData, but that would still require full-length buffers. Instead, mismatchOfStats takes per-window SpectralFrameStats whose entries follow that window's neededFrames in order. keepsSpectra tells the streaming analyser whether window w must retain spectra for the line features. modulationMismatch can then probably become a wrapper that gathers stats and calls mismatchOfStats, so the two paths share one implementation. A test should check that mismatchOfStats over streamed frames equals modulationMismatch on the full render, including the peakiness offset. It should also cover frames straddling the clip start and end.